Several list screens each spell out the same setup by hand. The journal lists repeat the "反审" toolbar button, its tooltip and the "反审核" pop-up entry, and the record lists repeat the run of standard commands. Two screens also each build their own splitter for a category tree beside the grid. When one copy drifts, the screens stop looking and behaving alike. The wanted outcome is one shared definition of each setup, with every screen's toolbar, pop-up menu and layout unchanged.

Right now each journal list (Fczfx1, Fduihuan1, StockLineList, RepaymentList) registers Command::Extra as "反审", lists Add, Modify, Delete, Query, Print, Export and Close, and then adds a "反审核" action to popupMenu() that runs Command::Extra. The copies already differ: RepaymentList never sets the "取消审核" tooltip. Fsp1 and Fkcfx1 each take the grid out of the QVBoxLayout and put it into a QSplitter named "Splitter1", with the tree on the left and sizes {150, 830}. I'll move all three patterns into ListScreen as protected helpers, which lets the screens drop their QMenu, QToolButton and QSplitter includes. The unaudit helper always sets the tooltip, so RepaymentList gains it. I think that is the intended look.

For the splitter I keep the object name, since other code may look it up by "Splitter1". The panel width is a parameter that defaults to 150. The second size now comes from sizeHint().width() minus the panel width instead of the fixed 830; the stretch factor should keep the result close to what it was. If the layout isn't a QVBoxLayout, the helper returns without touching it. Call order matters: Fsp1 adds "导入" before the record commands, so it stays first. Tests should check button order, the tooltip, that the pop-up action runs the handler, and that the splitter is placed where the grid was.